A finished, failed or stopped ffmpeg conversion keeps its slot under the concurrency limit until its object is destroyed. That can be long after the process ends, while a reader still drains its bytes. Until then, new conversions are refused even though nothing is running. A conversion should free its slot as soon as its process is done.

Right now Conversions::create bumps `running` and decrements it on QObject::destroyed. The count therefore tracks object lifetime, not process lifetime. A Conversion whose ffmpeg has exited but whose buffered output still waits for a reader keeps blocking the limit. The header comment on `failed` is also wrong: it says "Started, or failed", but the signal is only for failure before any output. I want a one-shot signal that fires when the process is done with. The Conversion itself is the natural place to decide that, since settle(), fail(), stop() and the destructor each mark an end. Counting stays in Conversions, which connects to that signal instead of destroyed.

A guard flag is needed because these paths can overlap. For example, stop() is followed by the destructor, and fail() may follow kill. The flag makes sure the count drops exactly once. In settle() it should fire before the final readyRead, so the room is there by the time a reader reacts. The comments in create() and in the caller that stops conversions need rewording. The limit test should start a real conversion and wait for the count to reach zero while bytes are still available. It should then create another conversion, destroy both, and check that the count falls correctly with no double decrement.